The chip tests reach the fake UI window through the rig's bench, as rig.bench.window, even though the window belongs to the session the tests drive and not to the simulated programmer hardware. Every check on message boxes, answers and status text has to go through that extra hop. This ties the tests to where the bench keeps its parts, and it hides which object owns the window. We want the tests to reach the fake window straight from the rig. Board and chip access should stay as it is, so the tests read by ownership.

Right now the erase tests read and prime the fake window through rig.bench.window. They push answers for the calibration-word question, count the boxes that come up, check the title "Warning!" and the okCancel buttons, and read texts[1018] to see that family 1 shows "OK" while it is still erasing. Other test files do the same thing through kDevIdField and kConfigWordField. Board faults and chip removal also go through rig.bench.board. So the bench holds both the simulated hardware and the UI double.

The window is not hardware. It is the session's view of the user, in the same way that the messages header is moving from device to session. The clean fix is to have the rig hold the window itself and pass it to the session. Tests would then write rig.window. I could instead add an accessor on the bench that forwards to the window, but that keeps the wrong ownership and only hides the hop. So I'll move the member onto ChipRig and leave bench for the board and its faults. The empty.bench.board.removeChip and stuck.bench.board.setDataFault calls stay as they are.

Inside this file the edits are mechanical. The assertion that a good calibration word raises no box keeps its meaning. The table-driven calibration test still pushes row.answer before checkLink and eraseChip, then checks the box count against row.question and, when there is one, the text prefix, title and buttons. The protected-erase refusal still expects no boxes. The family-1 "OK" check keeps the same key and the same comparison. The rig setup has to be ordered so the window exists before the session that points at it is built. Otherwise the answers queued in a test would go to a different object than the one the code reads, and the question rows would fail in confusing ways. The rig's copy and move also need a look, so a session can't end up holding a pointer to a stale window.

Beyond this file, chip_rig.h has to change so the window is a rig member and the session is wired to it. The bench type probably stops owning a window. The readback and link tests switch to rig.window too, and their include of the messages header moves to the session path. Any other test that still says bench.window will stop compiling, which is an easy way to find the rest.

No new behaviour needs a test. The existing assertions are what pin this down: answers pushed onto rig.window must reach the erase prompt, and texts written by the session must show up on rig.window. If those still pass with the same expected values, the wiring is right. A wrong wiring would most likely show up as missing boxes or a " " device ID where a chip name is expected.